The asset-path test file does not match the project's formatting style. One test case splits a string literal across a single line, and the long list of rejected request paths is wrapped by hand. The file should come out unchanged when the formatter runs, so formatting checks pass and later edits show only real changes. Test behavior must stay exactly the same.

The two tests in this file, RequestPathsNameBundleKeys and NothingThatCouldLeaveTheBundle, work as they are. The problem is layout. The case mapping "/%C3%BCber.js" to its key puts two adjacent string literals, "/\xC3\xBC" and "ber.js", on one line. The split is there on purpose: without it, the hex escape would swallow the following "be" characters. The formatter probably wants each piece of that concatenation on its own line, under the request string. The range-for over rejected requests packs its initializer list onto the `for` line and wraps where the column limit happens to fall, and that does not match how the formatter breaks long braced lists.

I only reflow the whitespace. I keep the literal split exactly as it is, because merging the pieces would change the bytes of the expected key. Every request string stays in the same order, from "/../etc/passwd" through "/%", with the same escapes, including "/a\\b". Nothing new needs a test. The existing EXPECT_FALSE and equality checks must behave identically, and running the formatter afterwards should leave the file untouched.